When a Deployment condition has status "Unknown", its status cell shows a bare unknown state with no text. That hides which condition is in doubt. The cell should keep the condition's type, such as "Progressing", and still be drawn in the unknown colour.

Today the State constructor throws the word away whenever the kind is Unknown. State::unknown() takes no argument and returns a default State. In the deployment code, condition_state maps "True" through State::from and "False" to State::failed with the type. Any other status falls through to State::unknown(), so the type is lost. The header comment "Unknown never carries a word" states this rule. The rule is now wrong for conditions of unknown status, which need to name what is unknown.

I plan to have the constructor keep whatever word it is given. State::unknown will take an optional word that defaults to nullopt, so the existing bare calls still give a wordless Unknown. Callers that never pass a word stay as they are. Another approach would be to keep dropping the word and carry the type elsewhere, but an optional word on unknown() is simpler. It also reads the same way as the other kind factories.

condition_state then passes the type to unknown, and the stale header comment is replaced. Anything that treats Unknown as always having no word, such as text() or rendering, probably needs a check. A test should parse a Deployment with one condition of type "Progressing" and status "Unknown". It should assert that the cell holds a single Unknown state whose text is "Progressing", and that the existing bare unknown() expectations still compare equal.